The message queue keeps a lock-free copy of its block count that is refreshed on every dequeue-waiter signal, on every low-watermark wake of producers, and when all blocks are detached. Nothing relies on this copy any more, yet every hot enqueue and dequeue path still pays for the store. The queue should drop this leftover state while its counting, watermarks and wake-ups behave exactly as now.

At present MessageQueue carries m_uiQueuedHint, a std::atomic<size_t> described in the header as a hint readable without the lock. It is stored from cur_count_ in signal_dequeue_waiters and at the end of low_watermark_signal_enqueue_waiters, and reset to zero in detachAllBlocks. Those are relaxed stores, but they sit on the enqueue and dequeue paths. The header comment already says the lock holder's count is the truth, so the hint adds nothing to correctness. I will delete the member, its constructor initialiser, all three stores, the header comment and the now-unused <atomic> include. I prefer this to keeping the hint "just in case": a stale, lockless count invites callers to make decisions on a racy value. I still need to search the whole project for any reader of the hint or its accessor. If one exists, it has to switch to the locked count or be dropped.

The edge cases are in ordering. In signal_dequeue_waiters the store happened before the deferral and claim check, so removing it leaves the early return and the signal untouched. In detachAllBlocks, cur_length_ and cur_count_ are still zeroed and producers are still woken when a head existed. Tests should pin down that behaviour is unchanged: the counts after detach, low-watermark wakes of blocked producers, and that a consumer still wakes on enqueue.